A hedge that is asked while no session is held, and then logs in again, reads the login image's report of a cancelled hedge-strategy bet as the trader's cancel. That bet may be an earlier hedge's, or one cancelled while offline. The hedge then ends with the position still open. After a re-login such reported cancels should not end the hedge, but a new bet from the trader still should.

Today Close::traderActIn returns TraderCancel when the reported bet is a hedge bet, is not in cut_ or cancelled_, was not moved, and shows cancelledCents above the cancelledBefore recorded for it. After a re-login the order image reports every cancel it knows, including ones caused by an earlier hedge or made while no session existed. Those cancels pass the check and stop the hedge early. A hedge that plans afresh from the login image restarts and cancels its earlier bets anyway, so any cancel in that image belongs to the picture it plans from.

The narrowest fix is to gate the TraderCancel branch on !afresh_. I prefer that to trying to refresh cancelledBefore from the image, since the afresh state apparently already marks this situation. The TraderBet path for unknown non-hedge bets stays as it is. The test should check several things: before login the cancel is still TraderCancel; after LoggedIn, with afresh() true, it is Report; the trader's new bet is still TraderBet; and stepping the report keeps the close Closing, with no end and no actions.